The alarm editor loses work and gives up too easily. Pressing Esc, or the close box, while an alarm is open for editing closes the whole alarm window when it should only abandon the open edit; a second Esc or close should then close the window. A threshold or timeout that is not a whole number must be refused with "Your threshold limit and threshold timeouts must be whole numbers." before anything is saved, and the typed text must stay. If another administrator deletes the alarm meanwhile, saving should say the alarm no longer exists and keep the edit. The information dialog's note must show in full, and Windows NT 4.0 should offer only Application, Security and System.

The alarm window switches between two layouts: the modify frame, fraModifyAlarms, with the tree and its commands, and the properties frame, fraAlarmProps, where an alarm is edited. The tests pin down add, refuse and delete. Nothing yet says what Esc or the close box do while the properties frame is up. A dialog probably handles Esc by rejecting, so the window likely closes with the edit. I want Esc and close to act like Abandon when an edit is open, and to close only from the list layout. The notification windows are getting the same rule, so the alarm window should match them.

The threshold check needs inputs that a loose parser would take. "2.5" is plainly fractional. "1e3" and "nan" pass a floating-point read. "0x10" passes an integer read that guesses the base. Each must give exactly the whole-numbers message, leave the properties frame visible, and leave txtThreshold holding what was typed. If the refusal does not come, Save might open the information dialog and the test would hang on it. So a short-interval QTimer closes any active modal widget while the loop runs. The assertions then fail rather than wait, and the timer stops before Esc is tested.

For the alarm that disappears, I delete its AlarmsInGroups rows and then the Alarms row directly through ConfigConnection while the edit is open, with a change typed into txtSource. Save still goes through the information dialog, which I answer with the same name. Then I expect one box containing "The alarm Account Locked Out no longer exists", the properties frame still open, "Security Typed" still in txtSource, and no row recreated. That last check matters: the save must not silently insert the alarm anew. The stored category for these seeded alarms is "Logons and Accounts_1". I do not know why it carries that suffix, but it is what the rows use, so the deletes match on it.

The close box is tested after that, on purpose: the edit is still open and dirty. The first close() must leave the window visible with the modify frame back. The second must hide it. I also check the titles of both group boxes while editing, "Alarm Properties: Account Locked Out" and "Add, Edit, and Delete Alarms", and take a screenshot of the edit layout.

The information dialog helper, AnswerInformation, gains checks that run on every call. The lblInfo label's height must be at least heightForWidth at its current width, so the note is not cut off at the size the dialog opens with. When the caller collects what it saw, I also record the list of log types offered and screenshot the dialog. The add test then expects the offered logs for Windows NT 4.0 to be "Application,Security,System" after the OS, log and category it already checked. Other systems are probably offered more logs; that is why only the NT 4.0 case is pinned.

The window code must change to match. Esc and close have to be routed through the abandon path when the edit frame is visible. The threshold and timeout parse must accept only plain whole numbers. Save must detect that the edited alarm is gone and report it instead of writing. The information dialog needs layout sizing for its label, and a per-OS log list. I still need to look at how those are built before touching them. The new includes cover QGroupBox, QLabel and QTimer.